A very small mesh drawn with a large scale is culled wrongly. A frame this small gets a bounding radius of 0, so once the mesh is scaled up its visible part near the screen edge is culled or its size is misjudged. Bounds should hold every vertex whatever the mesh size.

Today SetBounds takes the mean of the triangle corners in double. It sets the radius to the square root of the largest squared distance, but only when that exceeds kNormaliseThreshold; otherwise the radius is 0. The comment gives that cutoff as 1e-7. A quad of half-size 1e-4 has a squared distance of about 2e-8, so its radius becomes 0. Scaled by 100,000, the culler treats it as a point 8 units past the right edge and drops it, though 2 units of it are in view. Dropping the threshold alone is not enough. The radius is measured from the double centre but tested against the float centre that gets stored. It is also rounded to the nearest float, so a corner can sit just outside the sphere, and scaling magnifies that gap.

So I store the float centre first, measure distances from it, and round the square root up to the next float. The radius is 0 only when every corner lies on the centre. A frame with no corners keeps the origin and radius 0. The header comment for ComputeFrameBounds needs the same wording. The test should draw the tiny quad scaled up beside the right edge. It should check the white pixel count and that the in-view column is white.